The model behind the "Filtros de validação" window is named `Validator`, and its notice type is `ValidatorNotice`. It is not a validator, though. It holds the window's state: counters, buttons, progress bar, the sharing note, and whether the window is pushed to the right edge. The validation itself runs through the shared chain. Rename the model and its notices so the names say it is the window's model, and update the application, desktop, form and benchmark code that uses them.

Right now TfrmQuorvel takes a `Validator&` in its constructor and keeps it as `v_`. It hands it out through `model()` and subscribes with a `Notifier<ValidatorNotice>::Subscription`. The header comment calls the form "a view over the Validator". The class's own declaration shows its real role. It takes a `ValidationChain&` that it does not own, it holds flags like `encostarNaDireita`, and it announces state changes through `avisarMudanca()` so views can repaint. The chain already does the filtering, so calling this class "Validator" misleads readers. Application even names the member `validator` next to a member named `chain`. I'll rename the class to `ValidationWindow` and the notice to `ValidationWindowNotice`, and move the header to `validation/validation_window.h`. I'm not splitting the class or changing what it does. A pure rename is the smallest change that fixes the confusion.

Several places follow the rename. The form's header and source change, along with its subscription lambda. Application's member becomes `validationWindow`, and its subscription field type changes. In Desktop, the chain flag `avisosNaJanela`, `avisarMudanca()`, `mostrar()`, `seguirValidacao` and the `validacao_` subscription all change. The bench setups also construct the object directly. Other files probably include the old header too, so I'll search the whole tree for `Validator` and `validator.h`. Nothing should behave differently, including the 50 ms repaint throttle described in the header comment. A test only needs to show that everything builds and that the existing validation-window tests still pass unchanged.